The row table in the PicturesDue test that compares due pictures with ffprobe's count is hand-aligned in a way the project's formatter does not agree with. It should be laid out the way the formatter wants, keeping the same clips and flags, so formatting checks stay quiet and later edits produce small diffs.

Today the `rows` table in `AsManyAsFfprobeDecodesFromValidStreams` lists twelve valid clips three to a line with uneven padding, all marked `damaged` false, and `cm_cut.h264` on its own line marked true. The content is right; only the layout is off. The alignment is probably stale hand-formatting left over from an earlier edit. Alongside, the neighbouring `ValidStreams` test is being turned into a struct-row table with a per-clip flag, so this seems the right moment to bring this table in line with the formatter as well.

I only reflow the table as the formatter wants it, which here means four entries to a line with columns aligned. I am not adding per-row comments or new columns, as the other test does, because this test's behaviour is not changing and extra columns would widen the change for no reason. The edge case is simply not losing or reordering anything. All twelve valid clips must keep false, and `cm_cut.h264` must stay the only true row, still last. No new test is needed. The loop over `rows` must run over the same thirteen entries and pass exactly as before.